When the program starts, the pictures the image buttons kept from the last run are only read from disk when the first window is drawn, on the main thread. That delays the first window. These files should be read earlier, while the rest of start-up is still under way, and the buttons should draw from what was read instead of opening the files again. Nothing else should change: a picture for another size, style or theme, or from a damaged file, must still be drawn anew. The existing test should cover this path too.

Today `ImageButton::keepPicturesIn` takes only a folder and hands it to `PictureCache::keepIn`. When a picture is not already held in memory, `PictureCache::find` works out its file and calls `QImage::load` on the spot. That happens the first time a button paints, so every kept picture costs a file read on the main thread just as the first window appears. `startOmbrano` also builds the window icon there with `QIcon::addFile`, which is more reading at the same moment.

My plan is to read the kept folder ahead, as plain `QImage`s in a hash keyed by absolute path, and pass that hash to `keepPicturesIn`. `find` then takes the matching entry and falls back to loading the file when there is none. I am using `QImage` rather than filling the in-memory `QPixmap` store early because `QPixmap` belongs to the GUI thread, while an image can be read on any thread during start-up. Taking the entry out of the hash means each image is held only until it is first used. The new parameter defaults to empty, so existing callers behave as before.

Edge cases. A damaged file fails to load, so it never enters the hash, and the fallback load also fails, which leaves it to be drawn again as now. A different size, style or theme gives a different key or folder, so the file looked up is not in the hash, and the entry read ahead simply goes unused. The reader stops once it holds 256 pictures, because a folder bigger than that was not filled by the buttons. The call sites have to change too: start-up passes the pictures it read, the services gain a picture folder and hold what was read early, and the window icon gets the same read-ahead treatment.

The test keeps its existing rows and adds read-ahead rows for the kept case, a different size and a damaged file. To show the picture really comes from what was read, the test overwrites the red file with a blue one after reading ahead. A kept button must then still come out red. The other two read-ahead rows must still be drawn again, like their counterparts without read-ahead.